The kernel declaration for floydWarshall_AllPairsWeakestLink_kernel is wrapped differently from the surrounding code, and other files also have long lines or one-line switch cases. The source should follow one consistent line-width and wrapping style, so that reviews stop carrying layout noise.

In this header, floydWarshall_AllPairsWeakestLink_kernel has its parameters broken after k, then after pitch, so each parameter group sits on its own short line. That matches no single width rule. Other files have the opposite problem: calls and fail(...) messages run past the width, and switch cases are squeezed onto single lines. The cause is probably hand formatting with no shared formatter configuration. I am reflowing everything to one consistent width (around 100 columns) instead of fixing only this declaration, because a one-off fix would drift again.

Here I refill the parameters so that nodes joins the first line and pitch and lower_threshold share the second, aligned under the opening parenthesis. The signature and the comment above it stay as they are. The change is purely whitespace, so there is no behaviour to test. The check is that the project still builds and that the kernel declaration still matches its definition.